Two importer test files each define their own helpers for clicking and double-clicking list items by their text. The copies have already drifted: only one double-click helper exists, and it does not scroll the item into view first. The tests should share one set of helpers so they stay consistent.

This file has `clickItem` and `doubleClickItem` in an anonymous namespace. Both find the `QListWidget` item by exact text and fail the test if it is missing. `clickItem` scrolls the item into view and clicks the centre of its visual rect. `doubleClickItem` clicks and then double-clicks that centre, but it never calls `scrollToItem`. So with a long list it could aim at an item that is off-screen. The real-tables importer test has its own copy of `clickItem`, identical to this one. Keeping helpers in several places is how that drift happens.

I'll move both helpers into a shared test-support header in the `testsupport` namespace. Both test files will include it and pull the names in with using-declarations, so the call sites stay the same. In the other file the anonymous namespace would be left empty, so it goes away. Here it stays because `cellCenter` is still in it. The shared `doubleClickItem` should probably also scroll the item into view, but I still need to check that. The shared helpers also need `ASSERT_FALSE`. That macro only works in void functions, so they must keep returning void. The existing importer tests passing unchanged is the main check.